The Identify page and the buffer pages are hard to trust. When IDENTIFY DEVICE times out or fails, the list just stays empty with no reason given. A short reply is filled out and shown as if the drive had sent all of it. The value column is sized to the 40-character model string, so the view is very wide. The buffer viewer's address box and the edit dialog's value box accept any characters, and junk is only caught later, if at all. The page should say why the list is empty or which words are missing. The value column should be only as wide as a bit pattern. The number boxes should take hex digits only and say so.

Today the Identify page fills its four-column list (the fourth is Description) from the 512-byte reply. Word 88 lands in row 40, and the value cell holds the hex value with the bit pattern beneath it, like "407FH" over "0100 0000 0111 1111b". When the command cannot run, as in the existing no-drive case, the list is left with zero rows and nothing else happens. The same silence probably follows a timeout or a device error. A user cannot tell a missing drive from a refused command from a bug in the page.

I want one notice label on the page that stays hidden after a whole reply. It shows a reason when there is a problem. With no drive it says "No drive is selected". On a failed or timed-out command it starts "IDENTIFY DEVICE failed: " and the cause follows, so the tests match only the prefix. The short reply is the subtle case. The page still decodes what came back and shows the full 97 rows, because the early words are real and useful. It has to say plainly "The drive returned 200 of 512 bytes: words 100-255 are missing and show as FFFFh". I give the byte count and the exact word range rather than a bare "short reply" because the user needs to know which rows to disregard. 200 bytes is 100 whole words, so word 100 onward is padding. An odd byte count would leave a half word, and how that is named still needs checking against the decoder. After a whole reply the notice hides again, so it does not linger from an earlier failure.

For the value column I will not use a fixed pixel width. The test measures against the list's font, so the value column must be at least as wide as "0100 0000 0111 1111b" and no wider than 26 'W' characters. The model string then wraps into lines of that width instead of setting the column. That keeps the layout stable across fonts and avoids a window that scrolls sideways.

The buffer's Start Addr. box and the value box in the byte edit dialog need a hex validator. Typing "ZZ10" should leave "10", and "ZZ" should leave the box empty while "a5" is kept. Lowercase must be accepted. The tooltip should start "Start Addr.: hexadecimal digits only" so the user learns why a key was ignored. I prefer refusing the key over accepting text and raising an error on Read, because the box then always holds something the parser takes. This matches the same rule the device-info page's number boxes are getting, whose tooltips follow the "<label>: hexadecimal digits only" form.

To test it, the page needs a notice accessor, and the edit dialog needs a value-edit accessor like the buffer page's existing startEdit. I will use the simulator's per-command faults on opcode 0xEC (Timeout, Fail and a 200-byte Short) in one loop against a single page, then one clean click. That also pins down that the notice clears and the rows return to 97. The no-drive test gains the notice text check.

For the width test I compare against font metrics rather than numbers, so it holds on any platform font. Key-click tests go through QTest::keyClicks so the validator, not setText, is what gets exercised.